When a pipeline fails, callers only get the server's whole error text. They can't tell a check-constraint violation from a lost connection, and they have no short, context-free message to show users. Callers need the SQLSTATE of the failing step and the primary message line by itself.

Right now Result::error() returns the trimmed full error message, and that is all a caller gets. When Connection::pipeline finds a failed result, it copies that text into cause and returns false. A caller wanting to treat "23514" (a row broke a check) differently from a dropped connection has to parse free text, and that text also carries detail and context that isn't fit to show. libpq already exposes these pieces through PQresultErrorField, as PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY. So I'll give Result a message() and a state() that read those fields. I'm adding these instead of changing what error() returns, because current users of error() keep working.

pipeline reports failure only through a bool and a cause string. I'll record the failing step's state in a member that pipeline clears on entry, so no state carries over from an earlier pipeline. The member stays empty when the connection itself fails, such as "not connected". message() falls back to error() when the primary field is missing, and state() returns empty for a null result. Tests should check that a check violation yields "23514", and that a following successful pipeline, or a connection failure, leaves the state empty.